The test that checks where the state file lives by default only runs on non-Windows builds. It uses POSIX setenv/unsetenv and a made-up /tmp path, yet %LOCALAPPDATA% only matters on Windows. As a result, nothing checks the Windows behaviour, and nothing checks a data folder whose name is not ASCII. The test should run on every platform. It should use a LOCALAPPDATA that contains accented and CJK characters, and it should confirm that the state file can be written into that folder and read back.

Right now FichierEtat.LocalAppDataPuisDossierDeDonnees is wrapped in #ifndef _WIN32. It saves LOCALAPPDATA with std::getenv, sets it with ::setenv to "/tmp/local-app", and checks base_donnees_par_defaut(). It then calls ::unsetenv and expects the fallback to be platform::dossier_donnees_local(). At the end it restores the old value by hand, but only if one existed. None of this builds on Windows, and getenv on Windows would go through the ANSI code page anyway. The platform layer already reads variables as UTF-8 through variable_environnement. It now also has definir_variable_environnement, which calls SetEnvironmentVariableW on Windows and setenv/unsetenv on POSIX.

I'll drop the guard and the <cstdlib> include and use talmeo::essai::Environnement from tests/environnement_essai.h. I expect it saves the variables it touches and puts them back when it goes out of scope, so a failed assertion can't leak state into other tests. I still need to check that it really does this and that it sits on the platform call rather than raw setenv. I'm setting up the env object before DossierTemporaire on purpose, so the directory is removed before the environment is restored.

The value is built from d.chemin / chemin_utf8("Données é 漢"), a real temporary folder, so the test can write into it. The test should pin down four things. First, base_donnees_par_defaut() returns exactly that path. Second, dossier_fichier_etat(local, "com.talmeo.verolan") is local / "TALMEO" / "com.talmeo.verolan". Third, ecrire_fichier_etat into the folder derived from the default base succeeds and lire_fichier_etat returns the same json. Fourth, once the variable is removed, the default falls back to dossier_donnees_local().